Widgets across the app still carry, or are documented by, generic names like Text1(4), Combo1 and MSFlexGrid1. These names say nothing about what a control holds. Controls and their accessor comments should name what each control holds, so tests, accessibility tools and maintainers can tell which field is which.

In this header, RadioInfoWindow exposes field(i) over a twelve-slot fields_ array, plus reason() for the maintenance reason. Right now the accessor comments just point to "Text1(0..11)" and "Text1(4)". Anyone reading them has to look elsewhere to learn what index 3 or 9 means. Other windows are dropping the same kind of reference. The channel grid, password, port and progress dialogs get meaningful object names. EmbeddedMessageWindow and DtmfWindow get comments that list each index. So I want field() documented the same way: index by index, with its meaning.

The comment has to spell out the gap at 4. Slot 4 is the maintenance reason, and it is served by reason() rather than field(). Someone reading "0..11" could reasonably expect field(4) to return something useful. Since fields_ holds twelve entries, I'll name all eleven line-edit indices explicitly. This header only changes comments, so behaviour stays the same. The object names set in the matching source file probably still need a look so they agree with these meanings. A test could then find each control by its descriptive object name.